When the settings panel (or the update sheet over it) is open and a connection error or the billing notice comes up, the alert opens against the main window rather than over what is already blocking it. It can end up underneath the open sheet, blocked by it, with the keyboard left with the sheet, so the user cannot see or answer it. Alerts should always appear on top of whatever is open in the window and take the keyboard. If that sheet closes while an alert is still relevant, the alert should come back over what remains.

Today `updateBillingAlert` and `updateErrorAlert` build a `QMessageBox` parented to `window()`, make it window-modal and call `open()`. That works when nothing else is open. But the settings sheet is itself a modal dialog over the window. A second window-modal box parented to the window is a sibling of that sheet, not its child. The sheet can stay stacked above it, keep the keyboard, and effectively block it. The update view opens its alert the same plain way, so it needs the same treatment.

I want a small helper, `alertParent()`, that returns `QApplication::activeModalWidget()` when it belongs to this window, and the window otherwise. I check ownership by walking that widget's parent chain up to `window()`, because an active modal in some other top-level window must not adopt our alert. Raising the alert or reordering it against the sheet would not help, because the sheet would still block a sibling. Making the alert a child of the topmost blocker stacks it above that blocker, gives it the keyboard, and keeps it out of that blocker's modality. Nesting also falls out of this. With the error alert open over the sheet, the billing notice goes over the error alert. Both boxes then open through the shared in-window alert routine instead of `open()`.

The catch is ownership. As a child of the sheet, the alert is destroyed when the sheet closes, even though the model still wants it. So I connect each alert's `destroyed` signal back to its update function, queued, so it runs once the object is gone and any model change has landed. Because both update functions read the model, a normal dismissal that clears the state recreates nothing, while a lost alert reappears over whatever is left. This relies on `billing_` and `error_` reading as null once their box is destroyed. I still need to check how they are declared, and whether `openPermissions_` is cleared on that path as well.

A test should open a plain dialog as the settings sheet and raise an error. It should expect the error's parent to be the sheet and the active modal widget to be the error. It should then raise billing and expect that box's parent to be the error. Finally it should close the sheet, wait for both the sheet and the error to be gone, and expect a visible error alert parented to the window again with the error key unchanged.